The firmware loader has no way to check an update file before flashing. It cannot confirm that the file's header carries the expected four-byte tag, or that its version string belongs to this device family. It also cannot phrase the Yes/No question shown before an update in the user's current language. The loader should report a bad file, report a foreign version, or produce the confirmation question. No entry point in the program reaches this check yet.

Right now the loader can take a whole file apart with ParseFirmwareFile and read it from disk. Nothing checks a header tag and version string on their own, and nothing builds the pre-update prompt. I'll add a small check that returns one of three outcomes. First it compares the header against the tag, and that requires the tag to be exactly kFirmwareTagSize long. I use HasTag at offset 0 so that a header cut short never matches and a longer header still does. Only after the header passes does it compare the version prefix against the family string. Taking substr of a short or empty version yields a shorter string, which simply mismatches and needs no special case.

Because the header is checked first, a bad header with a bad version reports a file error. The question text depends on g_bChinese at call time, so this file needs the DataDefine header. Note that the English form concatenates "Firmware Update to" and the version with no space between them. Tests should pin down the ordering, both length edges, both message texts, and both languages, restoring g_bChinese afterwards.